The test support has exactly one way to play the handheld's peer: the pseudo-terminal device. It keeps its temporary-folder setup, its deadline-bounded exact read and its drain-until-quiet loop to itself. I want the link scenarios to run against other kinds of stream device too, with the same expectations and the same test helpers. Tests also need to observe when the link reports a lost port and why. Today none of this can be shared without copying the pty code. The pty behaviour that existing tests rely on must not change.

Right now PtyDevice does everything itself. MakeTempRoot builds a mkdtemp folder under TMPDIR, falling back to /tmp, and the constructor creates the "ports" and "files" folders inside it. Read polls the master fd against a deadline computed by RemainingMs and loops until exactly `length` bytes arrive. It returns nullopt when poll times out or a read fails with something other than EINTR or EAGAIN. Drain polls with the `quiet` interval and discards reads into a 4096-byte buffer. It stops when poll times out or read returns zero or less, and it returns the count it dropped. In the link test fixture, ExpectSent and Deliver talk to the `device` member directly. The arrival counter only counts PostArrival, so a test cannot wait for a link-lost report.

Another device kind would need the same root layout, the same exact-read and the same drain semantics. I am moving that fd-level logic into shared helpers that take a file descriptor: MakeDeviceRoot with a prefix, ReadExactly, and DrainFd. PtyDevice then derives from a StreamDevice interface, and its overrides become one-line forwards. I prefer this to a templated fixture or copying the pty class. Each device only has to implement the StreamDevice overrides, and the fixture can work against the interface.

MakeDeviceRoot should probably create both the ports and files folders, because PtyDevice now only adds the COM symlink. The helpers must keep the old semantics exactly: return nullopt on deadline, retry on EINTR/EAGAIN, and treat a poll timeout as the end of a drain. The old Read tests errno even when read returns 0, so errno may be stale there. I'll keep the behaviour no worse. WaitPendingAtPort, LineSettings and SlavePath stay pty-specific. Every interface method gets `override`, and so does the destructor. The now-unused cstdlib and poll.h includes go away.

Elsewhere, the fixture's ExpectSent and Deliver delegate to shared ExpectSentTo and DeliverFrom in a stream-fixture header, so other device fixtures can reuse them. ArrivalCounter gains a PostLinkLost override that records the ResultCode under the mutex and notifies waiters. It also gets a deadline-bounded wait for the first N losses and a count accessor. The tests should pin down three things. The existing pty scenarios pass unchanged, including a Read that times out returning nothing and a Drain reporting the dropped byte count. After HangUp, the counter receives exactly one loss with the expected reason.